The refusals that 登録 gives for rows naming no order exactly (an order number that is no whole number, an order listed twice, an amount out of range) are only checked against receipts built by hand in the registration tests. The list-level test over SQLite and ODBC only checks that something starting with "!" is shown and nothing is written. It never says which line is blamed or why. The amount limits are never tried through the screen. The screen test should cover each refusal and the highest amount that is still accepted, on both connections, and check the exact refusal line.

Today inexactRowsAreRefusedWhole feeds four bad lists through payAndRegister on both paths: a fraction, a text, an order listed twice, and an amount past 64 bits. It then checks three things: one message is shown, the message starts with '!', and f.receipts() is empty. Another test in the registration tests calls ReceiptRegistration::Unwritable directly on a single hand-made Receipt. There, an id of 0 stands for "no whole number", the row is always 1, and the listed count is injected through a hash. That test carries the exact message texts and the amount bounds, but it never goes through a real list, a real database or a real driver. So it cannot show that the row numbers and order texts the user sees are the ones the list produced.

I want one place that pins both the refusal and its text, using data as it really arrives. I'll bring the registration cases into the screen test: past the highest amount (10000000000), a negative amount, and the highest amount itself (9999999999), which must pass. Each case gets a third column holding the expected refusal line, or an empty string meaning everything is written. The columns<> helper lives in the core test header, so this file needs to include ../core/CoreTest.h. Once the cases move, I'll delete unwritableRowsAreRefused from the registration tests. Its helper listedReceipt and the Path enum's anonymous namespace go too, and changedOrdersAreFound builds its receipts with designated initialisers instead. That file's header comment has to say the refusals are now tried through the list.

The expected lines come from the rows as the list numbers them. The bad fraction or text is row 1, the second listing of order 7 is row 2, and the out-of-range amounts blame row 2 (No. 8). I'll use those texts as given rather than derive them. Refusal is whole, so when a refusal is expected, no receipt is written at all. When none is expected, all three rows are written: the new one and orders 2 and 100 beside it, which is why the count is 3. In that case nothing is shown and the test stops early.

One edge is ODBC. The driver reads an order number that is no whole number its own way, so the wording of the line can differ, but the list is still refused. I'll keep the '!' prefix check and the zero-receipt check on both paths. The exact-line check, looked for after a newline in the shown message, only applies on the SQLite path, and I'll print the whole message on failure.

The test should pin down three things: the count of written receipts (3 or 0), the count of shown messages (0 or 1), and on SQLite that the shown message contains the exact refusal line. The highest-amount case guards the inclusive upper bound from the accepting side.